The formation-seeding test currently checks each recognizer and its gote twin only when seeding at ply 1. Nothing confirms that a recognizer still seeds its entry at the deepest ply it is meant to run to, or that it stops seeding one ply past that. A regression at either end of the ply range would go unnoticed. The test should cover each recognizer, for both sente and the gote twin, at the first ply, at its own limit, and just past its limit. It should expect the seeded entry through the limit and no entry beyond it.

Right now, for each formation and for both sides, the test loads the position, clears the hash, and builds the full key. It then calls formation_seed with ply fixed at 1 and replays the formation's sequence onto the key. Finally it checks that the entry exists with extension 12 * (n - 1) and extension_move equal to the last move's word. The per-recognizer ply limits are covered only separately, so the combination of a given recognizer near its own limit is never exercised.

I want to query the limit through formation_seed_limit(fm.recognizer) rather than hard-coding a number per recognizer, so the test follows whatever limit the implementation declares. I'll loop over ply values 1, limit and limit + 1 inside the turn loop. Each iteration must start clean: rebuild q, clear the hash, and recompute the key from scratch. Otherwise an entry seeded by a previous ply would mask a missing one. Beyond the limit I expect hash_entry to return nullptr. At or below it, the existing assertions on extension and extension_move should hold unchanged. If a recognizer's limit is 1, the first two plies coincide, which only repeats a check and does no harm.

Failure messages should name the recognizer, the ply and "gote" where it applies, so a break points straight at the case. I'll also update the file's header comment to say the twins are checked at the plies they run to. I should check that formation_seed_limit is declared where this test can reach it. I should also confirm that seeding past the limit really leaves the table untouched for the sequence's key, not just for some other key.